Channel-file import and export have two gaps. A frequency too large for the program list's 10 Hz cells is probably stored wrapped, as a wrong channel, when it should be refused. This affects DVBv5, zap, VDR and CSV. A program with no name goes out with an empty name, and VDR reads such a line as a group separator rather than a channel. Oversized frequencies should fail the import with the file, line and limit named, leaving nothing imported. Nameless programs should export under a name built from their service id and read back as that program.

The exchange code turns program records into channel files and back. Lines that break a rule already fail the whole import with a "file:line: reason" message, as the cases in ABadLineImportsNothingAndSaysWhereItIs show. The frequency check probably stops at "is not a number". A number that parses but does not fit the list's 10 Hz cells probably wraps silently, which is worse than an error. I want the range check to be part of that same rule, in every format, so the existing test cases can carry it too.

Each format counts frequency in its own unit, so each limit has to be stated in that unit. For dvbv5 and zap, which count in Hz, the message reads "is above 42949672999". For VDR, which counts in kHz, it reads "is above 42949672 kHz". For the CSV "Frequenz" column it reads "is above 4294967299". The rejected values are 50000000000 for dvbv5, 42949673000 for zap and VDR, and 4294967300 for CSV. The limits come from the cell size, not from what tuners can do, so a high but storable value still imports. The message has to give the limit in the file's own unit, so the user can compare it with what they wrote. The error must also carry the right line number, like every other bad line.

For nameless programs I could skip them on export or write the empty name. Skipping loses data without saying so. The empty name is what breaks VDR, because a line that begins with ':' is probably taken as a group separator. Writing "Service" and the service id, for example "Service 407", keeps every program, stays unique within a transport, and reads naturally. I apply it to every format, not only VDR, so the exports agree. The price is that on import the program comes back named "Service 407" rather than empty, and I accept that. Any names the program list shows for empty records still need a look to see whether they fit this choice.

The tests pin down both fixes. Each oversized frequency, one per format, gives its exact message and line. For the naming, a program with its name cleared and progId 407 must export text containing "Service 407" in VDR, zap, dvbv5 and m3u. For every format except m3u, which cannot be read back, the import must also succeed with the same program count, the name "Service 407" and progId 407.